On a destination that folds letter case, a second source name that differs from a first only in case lands on the first one's copy. With --skip-identical, when both files share size and time, it can pass as identical and be skipped, so a move may remove a source whose data was never copied. Such a name must always fail with its source kept, whatever option is given. The error should name both spellings. A name refused for a Windows-illegal character should also say which name and which character, so the user can fix it.

Today StartTarget runs its checks in a fixed order. When existing targets are touched it checks MayTouchExistingTarget. Then, with SkipIdentical, it compares stamps through HoldsSameStamp and can mark the file identical_. Only after that does it create the target. On a case-folding drive, "README.TXT" looks up to the copy of "readme.txt" as an existing target. So every one of those checks compares the source against the wrong file. The current test only tries --replace, and its two files differ in size, so the skip-identical path is never exercised. Failure texts come from LastFailureReason. The test only asks for "регистр" somewhere in the message and a path prefixed with "src/". That tells the user little.

The cause is that nothing asks what the target folder actually holds under a different spelling before deciding. An error from the create call cannot be relied on here. With --skip-identical no create happens at all, and a replace can open the other name's file without any error. A stat of the target cannot tell the two spellings apart either, since on a folding drive it succeeds for both. Only a listing of the folder gives the real spelling. So I keep a small per-folder table, TargetSpellings, mapping each folded form to the name that holds it. StartTarget consults it through CaseCollision as its first step, whenever TargetExists reports something at the place. That puts the check before anything is compared with, skipped for or replaced by that file. It fails as FilesNotCreated, and the source stays because the file never completes. The table covers one folder at a time and is cleared in ResetForTransfer, next to Ways and SweptFolders. The drive may have been remounted between operations.

The edge case to keep right is an exact-name match. A real file with the very same spelling is an ordinary existing target, and replacing or skipping it must keep working. Only a different spelling with the same folded form counts as a collision. On a drive that does not fold case nothing changes, and both names are copied. Which of the two arrives first depends on order, so the test cannot hard-code which one is kept.

Failure reasons in general need the target's name and folder, not just the last system error. For that I route the create, special-file and discard paths, and folder creation, through TargetFailureReason. With the name in hand, the Windows-name refusal can quote the name and the offending character, as in «?». The collision message can state that «copied» and «kept» are one name on this disk because letter case is not distinguished. The error now appears with the bare name on an indented line, not a "src/" path, so both tests must look for that form.

The collision test runs three times, with --replace, --skip-identical and --verify. Each run starts from fresh folders. "first" and "other" have equal length, and utimensat gives both kModified, so the skip-identical run really meets an identical-looking target. On a folding drive each run must end with status 1, exactly one name left in src and one in the destination, and different contents in the two. The message must carry both spellings in the right roles, with copied first and kept second.

RefusedName writes "??" so the results entry can be pinned whole: path "\вопрос?.txt", size "2 байта", info "-". The error line must quote the name and the character. That test also switches to RunCli with Path("results.txt") as a full path, probably so that it goes through the command-line entry.